The main window is slow to open, and part of the wait is work that starts before anything is on screen. The window's timers, the paper menu's among them, should not start until the window has shown its first frame, so that nothing fires while the window is still being built. The timer test should also confirm that each timer keeps its name, interval and running state once the window is visible.

The timers test today calls start(), looks up the named timer, and at once checks its objectName, interval and whether it is active. That only works if every timer is already set up and, where expected, running before the window has been exposed. Since I am moving startup work out of the way of the first paint, the paper menu's timer will start with the first frame. The test needs to pin down both sides. Right after start(), no timer may be active. After QTest::qWaitForWindowExposed(main()), each one must report the same name, interval and running state as before. Checking !isActive() before the expose wait catches a regression where a timer goes back to starting in the constructor. The wait before the remaining checks keeps them honest for timers that are meant to be running.

How the window defers the start is probably a first-show hook in MainWindow, and I still need to confirm which timers move there. The test is data-driven over names, so the new early check covers all of them. A timer expected to be stopped passes the early check trivially, and that is fine. While in this file I will also wrap the two long status-panel version comparisons onto two lines. Their asserted text stays as it is.